The window maps its multiresolution menu entries to the bare numbers 1, 2 and 3, and other code reads those numbers back to pick Chaikin, fractal or Faber. Each scheme should be numbered in one agreed place, so the menu and the code that runs schemes cannot drift apart.

Right now schemeNumber returns literal 1 for the Chaikin action, 2 for the "Traditional" action and 3 for Faber, and 0 when none is checked. subdivideTerrain and unsubdivideTerrain switch on the same literals, and the command-line tools list scheme names in separate places. As the terrain-stepping code moves to looking schemes up through multires/Scheme.h by number, the window has to hand over values from that same numbering rather than repeat the literals. So I'll include the header and return static_cast<int>(Scheme::chaikin), Scheme::fractal and Scheme::faber. Keeping the int return type means callers and the existing signature stay as they are.

Returning 0 for no scheme stays outside the enum. That only works if 0 is not a scheme's number. I still need to check that schemeNumbered gives back null for 0, so that no scheme runs and the marks keep scaling. The comment on schemeNumber in the window's header should point to Scheme.h instead of listing numbers. A test should check that each menu action's number looks up the matching scheme, and that 0 looks up none.